Two KWIC test files each define their own copy of a run recorder (statuses, warnings, progress) and of a helper that builds plain word-search parameters. The copies have already drifted: one supports a warning callback and the other does not. Both files should share one definition so that they stay consistent.

This test file defines, in its anonymous namespace, a Recorder that collects statuses, warnings and progress through KwicRunSinks and has an optional onWarning callback. It also defines paramsFor, which builds a KwicParams for a word search with a given span and "No sort". Another test file has nearly the same code, but its Recorder has no onWarning. I am moving the richer version, with onWarning, into the shared kwic_test header, which both files already pull in through `using namespace lexmera::kwic_test`. I am not creating a new fixture header because this one already holds the shared corpus helpers.

The header now needs kwic_params.h and <functional>. paramsFor becomes inline so that it does not break the one-definition rule. Both local copies go, because otherwise unqualified calls would be ambiguous with the namespace versions. In the other file, onWarning stays unset and behaves as a no-op, so its tests should pass unchanged. Tests that set onWarning in this file should still see every warning.